The command-line tool can't use the goo brush. Gridart, matching, analysis and other features each have a subcommand, but smearing and painting a picture with the goo brush is only reachable interactively. I want a "goo apply" command that runs the goo brush on a picture and writes both the edited picture and the pegboard preview. That would make goo edits scriptable and testable without the GUI.

The CLI dispatch here is a static table returned by AllCommands(). Each CliCommand pairs a command name such as "gridart edit" with a one-line description and a handler of the form int Run…(const QStringList &). The handlers are declared forward at the top of the file, each with a comment naming the source file it lives in. Nothing registers goo, so no invocation can reach it. The fix follows the existing pattern: I forward-declare RunGooApply with a cmd_goo.cpp comment and add a "goo apply" entry. I place it after the gridart group, since that is the other editing command family. A separate dispatcher or flag on an existing command would break the uniform two-word naming the table already uses for grouped commands.

The real work goes in cmd_goo.cpp, which still has to be written. It needs to parse the arguments, load the picture, drive the goo brush, and write both outputs. Its exit code should match how the other handlers report failure, which I should check. The help listing probably comes from this same table, so the description text matters. A test should confirm that "goo apply" resolves to the new handler and appears in the help output. It should also check that a run with a given input produces both files, and that missing or bad arguments give a non-zero exit code.